Several timing benchmarks each carry their own copy of the same helper that reads the thread's processor time, under two different names. Some are called CpuSeconds and some ProcessorSeconds, and one takes a clock argument. The copies should be replaced by one shared definition so the benchmarks measure time the same way and any fix is made once.

This benchmark times tree rebuilds with a local CpuSeconds. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the seconds and nanoseconds into a double. The comment explains the choice: the machine is shared, so other programs' time should not count. The same body appears in the layout benchmark, the dictionary benchmark, the suite-versus-direct benchmark and the undo-history benchmark. Some copies are called ProcessorSeconds. The upload benchmark has a variant that takes the clock as a parameter and is called with CLOCK_PROCESS_CPUTIME_ID. I'm moving all of them into one shared ProcessorTime.h that provides ProcessorSeconds. It defaults to the thread clock and accepts another clock where one is passed. I'm using ProcessorSeconds rather than CpuSeconds because the file comments already speak of "processor time".

In this file the only edits are the include, deleting the local helper, and renaming both calls in SecondsPerRebuild. kRuns, the rebuild loop and the -1 return when the filled-row count is wrong all stay as they are. The note about the shared machine now belongs with the header, and the layout benchmark keeps its own comment about Qt painting on the thread. There is no new behaviour to test. Each benchmark should still build and report the same kind of numbers. The header's default clock has to be the thread clock, or these results would silently change.